On GNOME and KDE Wayland sessions, screen capture of a monitor fails because those compositors do not let clients copy the screen directly. The desktop's Screenshot portal can still provide a picture of the whole desktop. That picture needs to be split per monitor so each output's capture shows exactly its own area, even when outputs use different scale factors. Without this, monitor capture simply does not work on the two most common Wayland desktops. Several outputs captured together should also all come from the same moment.

Right now the decode side of the Wayland capture knows how to turn a screencopy buffer into RGBA. frame_to_rgba walks the rows, flips them when needed, and hands each one to x11::convert_to_rgba. That path assumes a per-output frame from a copier. When the compositor offers no copier there is nothing to decode, so capture_monitor has nothing to fall back on. The portal hands back one RGBA picture of the whole layout at a single scale. What's missing is the geometry that maps an output onto that picture.

I'll keep this as pure functions next to the other decode helpers so I can test it without a compositor. logical_box gives an output's rectangle in logical coordinates, and only when monitor_of accepts the description. That way outputs without a position, like one whose logical_x is unset, drop out. layout_box takes the union of the logical boxes that are known. With none known it returns an empty box. cut_output takes the layout box, the output's box and the output's pixel size. It fills the output's buffer with the picture's pixel under the centre of each output pixel. I compute the columns once, then go row by row. Indices are floored and clamped to the picture's edges. I chose nearest-pixel-at-centre over filtering on purpose. At the picture's own scale it reproduces the pixels exactly, and at another scale it stays simple and predictable.

Edge cases: the layout's origin may not be zero, so I subtract layout.x and layout.y. Outputs may be offset vertically. Rounding at the centre of the last column must not step past the edge, which is why the clamp uses limit - 1. A zero-width layout would divide by zero, but callers only cut outputs that have a logical box, so the layout isn't empty then. The screen source gets a capture_through_portal path and caches the desktop picture so one multi-output capture cuts from one shot. release_idle_memory drops that cache.

The test lays out two outputs, one at scale 1 and one at scale 2, offset by a row, plus an unplaced output. It fills the picture with each pixel's own coordinates. Then it checks the layout box, that the scale-2 output gets its pixels exactly, and that the scale-1 output gets the odd centre pixels.